vuvmake refuses to convert an .xlsx spreadsheet when the temporary folder (the one TMPDIR names) cannot take a file. A spreadsheet has no reason to touch the disk: it can be read entirely in memory. Only an Anki collection has to sit in a real file, because SQLite reads it from there. A spreadsheet should convert even without a usable temporary folder. An .apkg should still be refused with the message that names the folder. Neither input should leave anything behind in the temporary folder or beside the inputs, apart from the resulting .vuv.

Today the only coverage of the temporary folder is one test, TheCollectionIsUnpackedOnlyIntoAFileWithoutAName. It points TMPDIR at a scratch folder using the TemporaryFolder guard and converts a single .apkg. It then checks that the scratch folder is empty and that only d.apkg and d.vuv sit in the input folder. Next it points TMPDIR at a missing folder and expects exit status 2. It expects the "не удалось создать временный файл в папке «…» (её задаёт TMPDIR)" error and "vuvmake: ничего не записано". The spreadsheet path is never exercised against the temporary folder. I suspect it takes the same unpack-to-a-temporary-file route and so fails for no good reason when TMPDIR is bad. The reader side probably needs to open the workbook's zip from a memory buffer. That code still needs a look to confirm exactly where the temporary file is created. The Anki path must keep its file, since SQLite cannot read a collection from memory here.

I am not making a spreadsheet fall back to memory only when the temporary file fails. That would keep two code paths alive for no benefit. Reading the sheet from memory always is simpler, and it means the temporary folder never matters for .xlsx. The Anki path keeps its current behaviour, including the error text, which the test pins word for word.

The first test is reshaped to cover both kinds of input. It converts d.apkg and s.xlsx in turn inside the same TemporaryFolder scope. Afterwards the scratch folder must still be empty, and the input folder must hold exactly the two inputs with their contents unchanged, plus d.vuv and s.vuv. Both outputs are erased from the snapshot and their count summed to 2, so a missing one shows up. The name changes to PackagesAreCopiedOnlyIntoFilesWithoutAName, because it now speaks of both inputs.

The refusal half moves into its own test, WithoutATemporaryFolderASheetIsStillReadAndAPackageIsNot. With TMPDIR pointing at a folder that does not exist, converting s.xlsx must succeed. It is not enough that the run exits 0. The test decodes s.vuv with TrainerReads and expects the single card ("c", "д"), so it proves the sheet's contents actually made it through.

The deck in this test uses the legacy schema and collection.anki2, while the first test uses the current schema and collection.anki21b. That way both collection file names hit the temporary-file path. The old assertion that the folder held exactly two files no longer fits, because s.vuv now exists. Instead I snapshot the folder before the failing .apkg run and require it to be identical afterwards. That states the real property, that a refused package writes nothing, more precisely than a file count.

Edge cases: the missing folder now lives under the test's own dir rather than under scratch. It must never be created by the run, or the snapshot comparison would catch it. The error message is checked against deck.string(), so it must still prefix the input path. The expected error text and the "ничего не записано" line stay as they are.